Loading a large picture does its whole decode before any of its work counts. The cost is totted up and added only once the texture is made, so a script that loads a huge image cannot be stopped partway, even when a quit is asked for, and the pass's bounds and clock see nothing until the end. Work should count steadily as rows are decoded and reduced, with the same weight as before. A quit requested meanwhile should stop the decode promptly instead of letting it run to completion.

Right now the ImageRows constructor works out the level size, then fills the caller's ImageDecodeCost in one go: width times height pixels read and the level's pixel count stored. Done and Finish return nothing, and nothing in the row path ever asks whether to keep going. The texture code adds that cost to the thread's work only after Image_CreateTextureFromMemory returns. So a long decode is invisible to the work count and to any quit check until it is over.

I will drop the cost out-parameter and count work where it happens, through Image_AddWork against the ImageWork fields. Its false return is the signal to stop. Clearing the level's pixels counts as pixelsCleared in the constructor. Each row handed to Done counts m_Width pixels read. What counts as written depends on the path. When the factor is 1, rows land straight in the level, so Done also notes m_Width pixels written, via Image_NoteWork, so that each row has one stop check. When the factor is larger, written pixels are counted per stored block, level->width at a time, in StoreBlock.

I considered keeping the cost struct and just checking a flag every row, but then the count would still arrive late and the bounds would lag. A per-pixel check would be too costly, so a row is the right grain. The stop is kept sticky in m_Stopped. I put the Image_AddWork call before the `|| m_Stopped`, so work done after a stop still gets counted and is not skipped by short-circuiting.

Done, Finish and StoreBlock now return whether to go on. StoreBlock with no rows pending returns the current state, and Finish with factor 1 just reports it. The decoders that drive ImageRows must now pass the cost argument no more and must honour these returns by abandoning the decode; each one still needs a look. On the texture side, the new pixelsCleared and pixelsWritten fields are weighted at half of WORK_PICTURE_PIXEL_STORED each, so the totals stay close to before.

A test should pin down several things:
- a quit raised mid-decode stops ImageRows from reporting success;
- the full-size path counts read and written pixels for every row;
- a partial bottom block flushed by Finish is counted;
- a completed decode's units roughly match the old one-shot totals.